The configuration operation factory makes only three kinds today: data request, transport data request and control. Every other kind returns nothing: encrypted firmware update, firmware update, legacy firmware update, settings update, legacy settings update, offline settings update and Eddystone config. The hub then reports these as "not available", so beacons cannot have their firmware or settings updated through it. Each of these kinds should produce a real operation for the given beacon and its peripheral, the same way the existing three do. The test should then expect an operation for every kind instead of none.

Right now the factory's firmware, settings and Eddystone methods ignore their arguments and return nullptr. The header comment says a kind whose operation does not exist yet answers none, and the hub turns that into "not available". The test in this file encodes that state. Its rows carry an empty className for the seven unfinished kinds, and its loop expects a null ref for those rows and skips the remaining checks. The operation classes for those kinds now exist, so the factory should build them. The placeholder returns are the only thing blocking it.

I'll keep the pattern the header already describes, one line per kind that calls the operation's initWithBeacon and wraps the result through handleFor. That matches data request, transport and control, and it keeps every kind going through KSBeaconOperationHandle. The encrypted and plain firmware kinds take a target version as a string. My understanding is that an empty target means "ask the cloud for the latest", so I'll add a small local helper that turns an empty string into nullopt before passing it on. I'd rather not push that convention into each operation. Settings offline and Eddystone take their extra arguments through as given. I still need to check each operation's initWithBeacon signature, and check how the firmware kinds reach the cloud API client while preparing.

Alongside the new makers, the factory needs includes for the seven operation headers. The header's comment about kinds answering none, and its "adding a kind" note, should go, because no kind returns none any more. The "still to come answers none" remark in the source goes for the same reason. Other callers that handle a null ref from the factory can probably stay as they are, but the hub's "not available" path deserves a look.

In the test, every row gets its expected class name, from KSBeaconFirmwareEncryptedUpdateOperation through KSBeaconEddystoneConfigOperation. The null-expecting branch goes away, so each kind must yield a non-null operation whose className matches and whose beacon() is the beacon passed in. The test name changes to say the factory makes each kind for the beacon and its peripheral. Passing "2.0" as the firmware target exercises the non-empty path. An empty target is worth a separate check if the operations expose the target version.